The counter named `send_call` on `Air`, and its copy in `Composition`, reads as if it counted calls sent. It actually marks the slot being written and how many slots are closed. Tests and helpers keep misreading it. Give both clearer names without changing behaviour.

Today `Air::send` appends text into `send_buf` at index `send_call`. `send_stack` stores `params()` into `slot_params` at that index and increments it while it is below `kSlots`. It then clears the buffer at the new index. So the value is the open slot, and it equals the count of closed slots. `compose_pass` reads it, clamped with `std::min` to `kSlots`, to fetch the still-open text. `same` compares it between two compositions. On overflow the counter stays at `kSlots`, and the buffer at that index still gets cleared and written, so `send_buf` probably has one spare entry past the last slot. The clamp here matters for that reason and must stay.

I'm renaming the `Air` member to `open_slot`, because the code indexes with it, and the `Composition` field to `slots_closed`, because it is a finished count. I'm not adding an accessor: a plain rename keeps every reader the same. Every use has to follow, including the band-plan, aero, distress and 500 kHz tests and the `finish()` that fills `Composition`. Nothing new needs testing. The existing tests should pass with only the rename applied, which pins down that this is a pure rename.